A results row can now be replaced in place in the list, but the on-disk journal of results never picks up the change. After a restart the old row comes back. The journal should reflect replaced rows so the restored list matches what the user last saw.

The journal listens to the model's insertion, removal and reset signals. Inserted rows become appended records, removals either rewrite the file or arm the flush timer, and a reset rewrites everything. There is no hook for dataChanged, so the new ResultsModel::replaceRow, which swaps a row in place and emits dataChanged across all columns, leaves the file holding the old record. The record format only supports appending and removing, so a replacement has no record of its own.

Rather than inventing an in-place record or rewriting on every signal, I mark m_rewriteDue and arm the flush timer. Many replacements within one beat then collapse into a single rewrite at the next write. I still need to check that the flush path honours m_rewriteDue and that rows listed but not yet recorded are handled. The header notes need a line about replaced rows. A test should replace a row, let the timer fire, and confirm that a reload yields the new row with one record per row.